Hex byte strings are parsed in two places, and each place has its own code for it. One parser sends every digit pair through the generic number parser with a "0x" prefix. The other is a private nibble decoder inside the reader class. Both should follow one rule for what counts as valid hex bytes, so the two parsers cannot drift apart.

Today parse_hex strips the separators, rejects an empty or odd-length digit string, and converts each pair by calling zp_number_from_str on "0x" plus the two digits. The reader's bytes field calls its own static hex_bytes, which decodes nibbles directly and treats "" as no bytes. Two copies of the same rule are a maintenance risk. I want one shared function, declared in this header next to zp_number_from_str. It takes the text, appends the bytes to an output vector, and returns false for odd length or any non-hex character. The header needs <vector> for this. I'm choosing the direct nibble decoder over the "0x"-prefix trick because it states the format plainly.

The empty-string case differs between the callers. The shared function accepts "" as zero bytes, which matches the reader. parse_hex keeps its own empty check so that it still rejects input with no digits. Because the function appends and never clears, callers must pass a fresh vector. Tests should cover mixed-case digits, odd length, stray characters such as 'g' or a leading "0x", "" giving no bytes, and parse_hex still rejecting input made only of separators.